Solids and traces in imported DXF drawings show nothing in the workspace today: the shape builder for foreign entities skips them. That also leaves every dimension without its arrowheads, because those arrowheads are usually solids inside the dimension's anonymous block, so only the dimension's lines appear. Both types should appear by their outline, on their own and inside blocks, wherever the file puts them. The outline should follow the shape's edges, not cut across it, and a three-cornered solid should come out as a triangle. Without this, drawings from other programs look incomplete, and dimensions are hard to read.

Right now ForeignShapeBuilder::add picks a handler by entity type. It covers LINE, arcs and circles, ELLIPSE, splines, both polyline kinds, TEXT, MTEXT and INSERT. DIMENSION gets drawn through its anonymous block. Any other type falls through, and the header comment says as much: "Other types show nothing." SOLID and TRACE are in that group. A solid placed directly in model space disappears, and so do the filled arrowheads that a dimension's block usually holds. So the dimension comes through as bare lines.

The fix is a new branch in add for SOLID and TRACE. Both store up to four corners in groups 10 to 13, so one handler can serve both. The catch is corner order. DXF keeps the third and fourth corners swapped compared with a walk round the edge. If I join the corners in storage order, a quadrilateral turns into a bow-tie whose lines cross the shape. The outline has to go 1, 2, 4, 3 and then back to 1, so the path is closed. The builder produces paths, not fills, so a closed outline fits what the shown shape can hold. I won't try filling it here.

The edge case is the triangle. A three-cornered solid may leave out group 13, or repeat the third corner in it. I'll read the fourth corner with the third as its default. In the triangle case the path then visits the third corner twice in a row, which costs a zero-length segment and draws nothing extra. For the transform I'll use ownFrame(values, to), the same as circles do, so the points probably pass through the entity's own frame before the block or model transform. The same code then works when a solid sits inside an INSERT or a dimension block. The header comment needs updating to list solids and traces by their outline, and to say that dimensions now include their arrowheads. The class also needs a solid declaration next to the other private handlers.

In the test, the generating script gets a SOLID layer with colour 11. It also gets a four-corner solid at (110,40), (120,40), (110,50), (120,48). I chose the fourth corner (120,48) to be different from the others on purpose, so a wrong corner order produces a visibly different path. Its bounding box of (110,40) to (120,50) goes into the Shapes table with the other layers. The existing box test then covers it, and probably the colour check over that table as well. The file needs CadForeignEntity.h so the test can cast each entity and read foreign->shown().paths.

A new test should pin the exact outline: one path, (110,40), (120,40), (120,48), (110,50), (110,40). A bounding box can't catch a bow-tie, but an exact point list can. The same test should also count the DIMENSION entity's paths and expect six. That count includes the two arrowhead outlines from its block, so it guards the dimension case and not only the standalone solid.